When a game starts partway through a song, or a running game is moved to another point, the music sounds wrong until the song happens to set things again. Instruments, banks, controllers, pitch bend and reset messages that come before the starting point are never sent. Practice needs a game to start later, jump back and loop a passage, and each of those must sound as it would when the song is played from the top. Once the notes that were sounding at the jump have died away, a later start should sound the same as the full playback.

Right now `Seek` zeroes the good, bad, combo and max-combo counters, clamps the position to 0..EndTime, stores it, and clears `WaitRemaining` and `m_stepRemainder`. `Start` resets the ports, clears `m_sounding`, and plays from `PositionMs`. Events before that position are skipped, so none of their program changes, bank selects, controller values, RPN/NRPN settings or reset exclusives ever reach the device. From 0 this does no harm. From anywhere later the device stays in its power-on state and the song plays on the wrong sounds. There is also no way to move a game that is already running: calling `Seek` would wipe the counters, and it would leave the sounding notes and the timer as they are.

I want to send a chase: the state the song has built up before the position. I will not replay every earlier event, because that would sound old notes and would need the real timing gaps between exclusives. The chase logic will live in midi/song_chase.h, in `ChaseSong` and `ChaseMessages`, so this file only sends what they produce. One subtle case is a port whose song never sends a reset. The chase there only carries what was set before the position. A controller the song first changes later would keep whatever value it had last, where the full playback would start it at power-on. So I also chase the whole song and call `FillDefaultsFrom` on each port that has no `LastReset`. Long messages go through `SendLong`. A reset has to be followed by its pause, so I sleep for `WaitRemaining` and then clear it. Short messages go to `DeviceForTrack` and are recorded in `m_sounding`, so that a pedal pressed down by the chase is released when the game pauses. At the end I call `DoTempo`. When the position is 0 or less nothing is sent.

I split `Seek` into two parts. `Seek` clears the counters and then calls a new `MoveTo`, which does the clamping and clock work. A jump can then keep the score. `Start` calls `SendChase` after `ResetPorts` and clearing `m_sounding`.

`JumpTo` refuses to run when no game is playing, during a count-in, or while a resume is in progress. It bumps `m_gameGeneration` and turns off the timer. The step that turning off the timer waits for may end the game, so I check `Playing` again afterwards. It releases the sounding notes with note-offs, not a cut, so they fade as they would at their note-offs. Then it calls `MoveTo`, clears `Caught` on every note-on at or after the new position so those drops can be caught again, and sends the chase. A paused game stays paused. Otherwise it enters `Resuming`, runs the count-in, and re-enables the timer only if the count-in survived. If an exception comes, the game goes back to Paused, but only when the generation is still ours; a Stop or Start in between must not be overwritten.

For looping, the step thread posts `kLoopEndMessage` when the clock reaches `LoopEndMs`. I handle it in `WindowProcedure` and call `OnLoopEnd` on the main thread, but only while a game is playing. A message that arrives after Stop must not restart anything.

The test should render a song whole and again from a later start, for example 20 s and 60 s into corpus files. It should compare a stretch of a few seconds that begins after the last note sounding at the start point has been released, plus time for the reverb to die away. The difference should stay below about 1 % RMS of the level, and the test must also check that something actually sounds in the compared stretch. That pins down that the chase reproduces the device state, including the defaults filled in for ports without a reset.